Before starting a batch render in Voxtrel, we need to know exactly which files it will write. Today there is no single place that works out the output file names for a batch item, whether it is a single image, a numbered view sequence or a layered sequence. A caller should be able to ask for the complete list of names without rendering anything, for example to warn about overwrites or to check the results afterwards.

The dialog already resolves output paths through `ResultFileName` and formats names with `FormatOutputName`. Each output mode builds its own names, probably inline wherever files get written. I want pure helpers that return the full list of paths for one batch number. That way other code can list or check outputs without touching the render path. Free functions that take a const `CVoxtrelDlg&` keep them easy to test. This assumes `ResultFileName` and `m_nViews` are reachable through a const reference, which I still need to confirm.

Any mode other than `OUTPUT_VIEWS` gives one name: base, a four-digit number, then the extension. Views mode gives one name per view from 1 to `m_nViews`. The layered case uses a "base NNNN-" prefix with a three-digit view index, and the plain case uses a two-digit view index after the dash. I keep those widths as separate formats, not one shared format. Tests should pin down each format and the count. If `m_nViews` is 0 or less, views mode should return an empty list.